Surfaces whose material has a map switched on but no picture loaded into that slot yet render too dark, because the shader samples an empty texture that reads black. Until a picture arrives, such a surface should draw as it would with the map switched off.

Today the material's BuildStage adds its defines to the node builder and calls ToString, so the generated text always follows the builder's own defines. There is no way to generate text under a slightly different define set, for example one that drops a map whose pool entry has no texture, without editing the builder's defines for good. Editing them for good would be wrong, because those defines still describe the material, and the pictures may arrive later. So the builder needs a call that produces text under a define set passed in by the caller and then restores its own defines afterwards.

I swap the passed set into FDefines, run ToString, and swap back. The swap-back has to happen on every exit, including when generation throws, so I catch, swap back and rethrow. Taking the set by value makes the swap cheap. A test should check that the text reflects the passed defines and that Defines() is unchanged afterwards, both after a normal return and after an exception.